Today the version loader refuses the whole INFO file whenever "@Variant(" appears anywhere in it. That includes a comment, an unrelated section, or a non-version key in [Version]. In every such case the build version is not picked up. Only a version key that holds a serialized Qt object should cause the file to be rejected. Anything else that holds one should be ignored while the version keys are still read. That way stray or harmless content cannot block version detection, and no serialized object is ever deserialized.

Right now HoldsSerializedVariant reads the whole file and returns true when the bytes contain "@Variant(". The loader then treats the file as unreadable and logs "holds a serialized value, not read". The existing test checks exactly that: a pixmap variant sitting in an [Other] section keeps build_version at "4". The reason for the check still holds, because QSettings would turn the variant into a GUI object on the worker thread. But QSettings only parses keys in the section it reads, so a variant in another section or in a comment never reaches it. A blanket byte search is too coarse for that.

The plan is to scan the [Version] section line by line and follow continuation lines. A version key (major, minor, build, icon_overlay) holding a variant still voids the file. Other keys in the section are dropped from a filtered copy, and only that copy goes to QSettings, which is why QTemporaryFile gets included. Another option is to let QSettings read the file and then look at the results. That would deserialize the object first, which is exactly what must not happen. Comments starting with ';' or '#' and every section other than [Version] are skipped entirely.

The test becomes a table of four cases. The first is a variant in build_version, which leaves "4" and logs the message once. The next three are a variant in [Other], a variant in a leading comment, and a variant in a sibling key "note" inside [Version]. These should read 5, 6 and 7 and log nothing. The log is cleared before each case and SCOPED_TRACE labels it. Continuation lines still need a look in a later case.